After a download ends, the engine gives callers only its error text. A caller that must report the ending in machine-readable form, such as a parent process reading the command-line download's progress, cannot get the result code, or the kind of the unanswered message, except by parsing that text.

In EndWithCode the engine has a number in hand, which is either the result code or the kind of the message that got no reply. It turns that number into text through DownloadText::ForEnding unless the caller passed its own text. It then stores only errorText_. The number is lost, so anything that wants to pass it on has to work backwards from the wording. Parsing the text would be fragile, and turning errorText_ into a structured type would touch every reader of it. So I am keeping a plain int beside the text, exposed as a read-only getter.

The number is kept only when the text came from ForEnding. When an explicit text was given, that text is the whole story, and I record 0. StartDownload resets the value to 0 so that a stale ending does not outlive a new run. The FailStart path probably needs a look to confirm it leaves 0. A test should check three things: a code-only ending yields that number, an ending with custom text yields 0, and a fresh StartDownload clears an earlier value.